The clock dialog's header exposes its internal widgets as public members with opaque names like RzBitBtn3 and RzComboBox2. Outside code can reach into buttons, the clock label and the show/format combo boxes it has no business touching. The names also say nothing about what each widget does. These widgets should be private and have meaningful names, so the dialog's interface is clear and easier to maintain.

Right now ClockDialog declares seven widget pointers in its public section. These are the send-clock and read-clock buttons, the clock-display send and read buttons, the label showing the card's clock, and two combo boxes for whether the time is shown and in what format. They are named RzBitBtn3, RzBitBtn2, RzBitBtn6, RzBitBtn8, RzLabel3, RzComboBox2 and RzComboBox1. I'm moving them into the private section under descriptive names: sendClockButton, readClockButton, sendDisplayButton, readDisplayButton, clockLabel, showList and formatList. I'm keeping the comments that record their captions and combo values. The other public members, entryList, exitList, borderList and settingsPanel, stay as they are. Some outside code probably still uses those.

The constructor has to use the new member names. However, the object names given to the helpers ("RzLabel3", "RzComboBox2", and so on) must stay unchanged, because anything that looks widgets up by object name depends on them. I still need to search the project for outside uses of the old public members, such as tab-order setup in the window wiring. Any such use will stop compiling. A test should check that the widgets are still found by their old object names and that formatList still defaults to index 1.